ReaderState records twice whether engine.in was read: once in a separate boolean and once as a bit in files_read. Call sites also build the slot bits by hand with shifts. The two records could drift apart. There should be one record of which dataset files were read, and that record should be easy and consistent to query.

Today get_file_info sets engine_file_read from read_engine_file and then copies it into files_read. The report_engine_file message and count_variables read the boolean, while the snapshot code reads the bits. Every place that sets, clears or tests a bit writes "1u << slot" by hand, and build_geometry clears the surface bit with "~(1u << surface_file_slot)". Because engine_file_read duplicates the bit, a future path that updates only one of them would let the engine-speed message or the count of eight engine variables disagree with what the snapshot reports as found. I am dropping the boolean rather than the bitmask, because the bitmask already covers all four slots and the snapshot depends on it.

To keep the shifts consistent, I am adding a small constexpr helper next to the DatasetSlot enum that maps a slot to its bit. All writers and readers will use it. I also need to update the comment on files_read. Every remaining use of engine_file_read has to move to the bit test, and I should search for stragglers elsewhere.

Tests should pin down three things. With a readable engine.in, eight extra variables are counted. When the rpm line is missing, the engine-speed finding gives the "no engine speed" cause. A surface file that fails to open leaves its found flag clear.